The guide docs/writing-a-game.md walks a newcomer through a first game, but nothing checks that its example actually runs. If the engine or the example drifts, the guide quietly breaks, and the first thing a new user tries fails. We want the example game run end to end in the test suite, the way the guide tells people to run it: from its own folder with -base, headless. The run should exit cleanly, print its startup message without errors, and leave a screenshot that really shows the scene, with the sky colour the game sets and more drawn below it.

Two tests in this file already run a Lua script and inspect the screenshot it leaves. TextAndOverlayReachTheScreenshot and DemoSceneIsDrawn both clear the FileSystem loaders, add a NativeFileLoader rooted at "/" so a host path resolves, and call imageio::loadImage. Then each builds a std::set of packed RGB values by stepping through shot.data by shot.channels, and compares the count against a threshold: more than 20 for the text run, more than 1000 for the demo. The first-game test needs the same two steps, so a third copy is not worth it. I'll move both into helpers in the anonymous namespace, loadShot(path, shot) and countColours(shot), and have the two existing tests call them. Their thresholds and assertions stay the same.

The new test, TheFirstGameExampleRunsAndShowsItsScene, should match the guide as closely as it can. It passes "-base" pointing at TOLVEX_SOURCE_DIR/docs/examples and "-script first-game/main.lua", so the script path is relative to the base folder just as a reader would type it. It gets the same 30000 timeout as the others. It expects status 0 and the "first game started" line in stdout. I also want no "Error" anywhere in the output, because script errors never stop the engine. An example with a broken call would still exit 0 and look fine unless I check for that.

The screenshot is the awkward part. The game saves it through the engine's normal screenshot path, so it lands under the per-user folder in the temp home: Documents/My Games/TOLVEX Engine 4.1.2/first-game.png. Writing the version into the path ties the test to the engine version. I still prefer it to bending the example's save call toward a test-only location, because then the example shows what users really see. When the version changes, the test fails loudly and gets a one-line update.

To tell whether the scene drew, a colour count alone is weak: text on a plain background already passes 20. The game sets a known sky colour, so I'll sample one pixel near the top-right corner, at row 4 and column width − 5, well away from the box, the floor and the text. It should be near 115, 153, 204, each channel within 2 to allow for gamma or rounding. I compute the index as a size_t so the multiply can't overflow int. Reading corner[0..2] as R, G, B assumes the loader returns RGB order. That is the same assumption countColours already makes when it packs bytes, but it probably deserves a look. On top of the sky check, more than 20 colours confirms that something beyond a flat clear was drawn.

Other pieces have to land with this. docs/examples/first-game needs main.lua and its scene. The old docs/examples/minimal-scene.i3d probably becomes first-game/scene.i3d, so the I3D loader tests that read the reference minimal scene must now point at docs/examples/first-game/scene.i3d. Otherwise those tests would fail to find the file. The guide should refer to the same files.

In short, the test pins down that the guide's command line works as written: the example loads through -base, runs without script errors, and produces an 800-wide-or-whatever image whose corner is the sky colour with a real scene beneath it. I don't assert the size here, since the example doesn't promise a particular resolution the way text_run does.